The dongle listing and the "dongle found" trace line print device paths bare. Paths that contain blanks, such as Wine's, which carry the serial number, cannot be told apart from the fields that follow them. They also cannot be pasted back into --device as shown. Paths with blanks should be printed so that they can be.

Right now TraceDongleFound builds its note by concatenating "dongle found: ", the raw path from GetDevicePath, the vendor:product ids, and the quoted UTF-8 name. DongleListText appends dongle.path just as raw. A path with a space in it runs straight into the ids, so a reader can't see where it ends. Copying it into --device would also split it. I'll add a shared helper next to ShowListedValue and DescribeDongleIdentity and use it in both places. That way the listing and the trace show a path the same way.

The helper runs EscapeUnprintable on the path and wraps the result in double quotes only when the path holds a blank. Backslashes are left alone, so a Windows-style path still works with --device. I'm not escaping quote characters, because no system's HID path contains one. Paths without blanks come out as before, apart from the unprintable escaping.

I'll rewrite the note with appends, matching the listing code. Tests should cover a blank-free path staying unquoted, a Wine-style path with a space getting quoted, and backslashes surviving unchanged.